Some filename validation expressions still fit within the engine's program budget but are slow. Counted optional runs, nested optional groups and counted tails are examples. The first match of a long camera name, or the compile itself, takes far longer than the rest of the camera thread can afford. The budget should only admit expressions whose worst case stays quick. Tests should pin which shapes just fit and which are refused.

Today ERE_PROGRAM_MEMORY is 6 KiB, about 450 instructions. A match visits up to that many states per byte, and a refused compile stops after as many. Counted optional repetition such as (\w{0,3}){0,14}, nested optional groups and ".{0,n}" over multibyte "é" expand into many split instructions, so the worst admitted program costs too much per byte of a 255-byte name. I cut the budget to 4 KiB, about 280 instructions, and update the comment with examples that just fit: "[0-9]{283}", ".{28}", "\w{0,47}". The comment also records the target bench_camera_naming holds for the first match and the compile. I prefer this to special limits on repetition counts or nesting, because one program bound covers every shape.

In the slow-validation table, each shape gets a case that just fits and is judged at its edge. For example, 42 "a" matches and 43 does not, and 20 "é" matches and 21 does not. A step-larger twin of the two counted optional shapes is refused as TOO_LARGE. The simulated-camera test that feeds these texts first sets a long generated filename expression. That way the matcher runs over a long name and not the short "LVP_<n>.JPG".